Reading a page spends most of its time going over each entry again and again. Looking for an entry's type markers starts a fresh search after every closing tag, even though an entry has one every few dozen characters. Editing a short field costs a heap string for the field and another for each edit. Splitting an entry copies its pieces more than it needs to. Pages with many entries should be read noticeably faster. The results must not change: the same closing tags are found in the same order, and edits and splits give the same text.

Today FindTypeMarkers calls FindTagClose(text, 0), then FindTagClose(text, close + 2), and repeats until it runs out of closing tags or has found all its markers. Every call is a separate out-of-line search that sets itself up again. The source file includes emmintrin.h and bit, so the vectorised search for "</" probably lives there now. Since closing tags are dense in an entry, each call finds a hit almost at once, and the setup cost dominates. I want one pass that hands every "</" to the caller as it goes and stops when the caller says so. That makes it a template in the header, ForEachTagClose, taking a visitor that returns bool, so the SSE2 code and its includes move from the source file into the header. FindTypeMarkers becomes a lambda that returns left > 0.

Within the pass, I load sixteen units at a time and narrow them to bytes with _mm_packus_epi16. I do this once at offset at and once at at + 1, compare the first to '<' and the second to '/', and AND the two masks. Saturation maps every unit outside the byte range to 0 or 255, so no other unit narrows to '<' or '/'. A "</" that straddles two blocks is still caught, because the shifted load sees the next block's first unit. The last load reads up to at + 16, so the vector loop runs only while at + 17 <= size. The scalar loop finishes the remaining positions with at + 1 < size. I clear the lowest set bit each time, which gives the hits from left to right, and I return as soon as visit returns false.

For field edits, I add ScratchText, a QVarLengthArray of char16_t with 128 inline units. I add a View helper and a RemoveAll overload that must give exactly what the QString overload gives. That includes the rule that occurrences are those of the original text, and case-blind matching. This keeps short fields off the heap.

Split should build its result where the caller keeps it, so Pieces gets a private default constructor and Split becomes a friend. Pieces is declared before Delimiter, so Delimiter needs a forward declaration. Any other code that default-constructs a Pieces still needs a look.

Tests should pin down several things. ForEachTagClose must agree with repeated FindTagClose calls on texts of lengths around 16 and 17 and longer. The cases should include a "</" split across the 16-unit boundary, one at the very end, one at index 0, and units such as U+013C or U+012F that might be mistaken for '<' or '/' after narrowing. Stopping early must not visit any further index. The scratch RemoveAll must match the QString version for overlapping and case-differing occurrences, an empty pattern, and fields longer than 128 units. FindTypeMarkers must return the same markers as before.